Every flashing procedure keeps its own copy of the same pieces: the power-cycle message, the rounding and sleep helpers, the "all erased" check, and the whole keep-a-recovery-file-first sequence with its failure texts. The copies have already started to drift. The procedures should share one set of these, so that messages and the recovery behaviour stay consistent and a fix lands everywhere at once.

Today this short-flash header declares kPowerCycle, a Changing guard that calls host.Critical(true) and host.Critical(false) around a flash change, AllErased, FirstDifference and RoundUp. Other procedures define kPowerCycle, RoundUp, Sleep and Finish again locally, and each writes out the recovery read, the save and the two failure Results. The Loader already checks flashBytes == 0 inline, and the disk procedure names its read failure "Read HDD for recovery fail!", so those two paths differ. I am moving the common helpers into ProcedureSupport.h under the support namespace. The recovery step becomes a support::KeepRecovery that takes a RecoveryCopy (length, pieces, optional address, read callback). That way each procedure supplies only how it reads, not the whole save sequence. This header then keeps only the Run class and points readers to ProcedureSupport.h. It also stops including span and vector.

Callers of shortflash::Changing, AllErased, FirstDifference, RoundUp and kPowerCycle have to switch to the support versions, and I still need to find all of them. The shared KeepRecovery has to keep honouring skipRecovery. The Loader's unknown-size check must still run only when skipRecovery is off. Tests should pin down these points:
- the recovery file names the right start address (0 for the flash procedures, the area start for the disk one);
- a failed read or save leaves nothing changed;
- the disk path's failure message text, which may change once the shared step is used.